Messages that refuse a cell in the job build name things inconsistently. Job rows read "Work order WO-1005 (row N)", operations use "operation row 1", and fields carry spaced labels like "Cycle Time". Meanwhile the unusable-number messages name the work order by ID alone and use the table's field names. Every refusal should name the cell one way: the work order by ID, the operation by Task_Num, and the field by the table's column name.

Today fillJob builds a CellPlace from a format string like "Work order %1 (row %2)". refuseCell then joins that text, a free QString field, the shown value and the rule. requireNumber does something else: it takes a job ID and an optional task number and goes through workOrderPlace and operationPlace. So the same cell can be named two ways depending on which check fails. I'll make CellPlace carry the ID, the row and optionally the Task_Num with its operation row. Its text() will fall back to "Work order row N" only when the ID is blank, and to "row N" only when the Task_Num is blank. Both refuseCell and requireNumber will then go through namedCell with char* field names, which also removes the per-call QString labels.

The demo-shop test here only checked the prefix and suffix, because the row number sat in the middle. Now I can pin the exact text: "Work order WO-1005, Priority: \"40000\" is not a whole number from -32768 to 32767." The job-build test expectations change the same way. They should show Task_Num 10 as "operation 10" and field names like CycleTime, while a null Task_Num still yields "operation row 1".